Every saturator block spends time refreshing the distortion curve's output table, even though for a plain distortion curve that refresh only copies the current table. The saturator should skip that per-block work wherever it can without changing its output. It must still follow edits to the current table and honour a curve whose half-source selects its second table.

Right now `ProcessBlock` calls `curve.UpdateOutputTable()` on every block and then reads `curve.output.data` for both channels' lookups. For a `DistortionCurve` whose `halfSource` is 0, that refresh makes `output` an exact copy of `current`. So in the common case the copy is pure overhead: the lookups could read `current.data` directly. When `halfSource` is nonzero, half of the table comes from `second`, and the refresh is still needed.

I will pick the table through a small helper. A generic template keeps the current refresh-and-read-output behaviour for any other `Curve` type the saturator is built with, and an overload for `DistortionCurve` returns `current.data` when `halfSource == 0`. This leaves `UpdateOutputTable` alone, since other code probably relies on `output` being up to date. To keep `output` sensible for those readers, the selection path refreshes it once after `SetValues`. Reading `current` directly also means that writing to the current table directly takes effect at once.

A test should check, sample for sample, that the saturator matches a reference lookup on a freshly refreshed copy of the curve in three cases: after a selection, after writing `current` directly, and with `halfSource = 1` and `second` filled in.